In the shooting-percentage rankings (types 50 to 54), a team that has made no attempts is still shown with a rate of "0.00%" and is given a rank number. This is misleading: a team with no attempts has no rate at all. It should show "-" as its rate and no rank, so that readers do not take it for a team that attempted shots and missed them all.

For types 50 to 54, `Valeurs` formats column 2 as `ValeurLigne(r, 2) / 100.0` with two decimals and a percent sign. The value is made × 10000 / attempts, which probably comes out as 0 when there are no attempts, so "0.00%" appears. `Remplit` then builds `texteRang` from the position and the equality check, whatever the team's attempt count. I take attempts from `ValeurLigne(r, 3)`. When it is 0, `Valeurs` should put "-" in column 2, and `Remplit` should clear `texteRang` just before it fills cell 0. Clearing the rank at that point lets the normal rank and tie logic run unchanged and only overrides the result. I leave the ordering of rows alone.

The grid check in the tests needs the same rule. For rows where t is 50 to 54 and attempts are 0, it should expect an empty rank and "-" in column 2, and skip the usual rank-equals-row assertion. Teams that do have attempts keep their present checks. Where the test data allows, a test should include a team with zero attempts, to pin down both cells.